Once a station sends its first command, the gateway keeps that station's command queue and its own task service around for as long as the station stays connected. An idle service still wakes up to look for work, so stations that rarely send commands cost ongoing wakeups. The queue and its service should exist only while the station has commands to run.

Today commandsOf creates a StationQueue the first time a station gets a command, connects jobDone to publishResult, and stores the queue on the session with setCommands. From then on nothing releases it until the connection goes. In jobFinished, when no abandon reason is set, the queue either schedules the next job through a zero-delay timer or does nothing if the queue is empty, so the task service just idles. I'll have jobFinished emit a new drained signal when the queue is empty. The gateway then clears the session's pointer and calls deleteLater on the queue. The next command goes through commandsOf, finds a null pointer and builds a fresh queue.

I'm keeping the clearing in the gateway and not having the queue delete itself. The gateway owns the link to the session, and a self-deleting queue would leave the session holding a dangling pointer. The abandoned path already deletes itself and never emits drained, and the session is gone by then, which is why the lambda capturing station is only reached on the drained path. If a command arrives after drained is emitted but before deleteLater runs, the session pointer is already null, so it goes to a new queue rather than the dying one. A test should send a command, wait for its result, check the session holds no queue, then send another and see it run. A second test should check that a disconnect mid-job emits no drained signal.